Three problems in the scoreboard form. First, the period count labels are placed wrongly until the window has been shown once. Second, a double click on the header of a statistics grid should open nothing, and a double click on a data row should still open that row. The header case should be handled by the grid itself, not by the application-wide event filter. Third, closing the form should not let signals from its children reach it after it has started tearing down.

Today the header case lives in eventFilter. It catches MouseButtonDblClick on the viewports of StringGrid1 and StringGrid2, maps the position with MouseToCell, and swallows the event when the row is below FixedRows. Otherwise OnDblClick opens whatever row is current. That ties grid behaviour to a global filter and to knowing both viewports by name. I would rather the grid decide itself. A double click is preceded by a press, so OnMouseDown can record the row under the cursor in a member, and OnDblClick opens only when that row is at or past FixedRows. One member serves both grids, because the press and the double click land on the same grid. The Enter key path in OnKeyDown is left alone. I still need to check what MouseToCell writes for a point outside any cell. If it yields -1, nothing opens, which is what I want.

PanelCount's height drives where the period labels go. Before the first show it has no real height, so I pin it to Panel12's height at build time. If Panel12 can later change height, this fixed value won't follow, and that needs a look. In FormDestroy, the children are destroyed a moment after this object, so I disconnect every child's signals from this before stopping Timer1 and the rest. Tests should pin down four things: a header double click opens nothing, a data-row double click opens that row, the labels are placed correctly before the form is first shown, and tearing down the form while children still emit signals does not crash.